The scene 3 cloud flight keeps its state in a file-level global that its prepare and per-frame functions reach directly. This means a test or a second run cannot hand it fresh state. The other scenes are moving to state that the sequencing layer owns and passes in. Scene 3 should follow the same pattern: it is registered with the scene set, and both its preparation and its frames work on the state they are given.

Right now the file defines a global cloudScene. PrepareScene3 loads its five textures into cloudScene.textures. One of them, tarnis_particle2.tga, is loaded but nothing draws it. Scene3 points s at &cloudScene on every frame. The header exports the global and declares both functions with no state argument. The ribbon, line and duel scenes are being switched to a registration through the ZELKOR_SCENE macro from sequencing/scene_set.h. Under that macro the scene set owns a state object of the named type and hands it to Prepare(State&, int kept) and Frame(const SceneFrame&, State&). I'll register "scene3" with CloudScene, Scene3 and PrepareScene3 in the same way, drop the global and the extern, and have Scene3 take the state by reference. The body can then keep using the pointer s unchanged.

For the kept flag, the line scenes skip work when kept because they own a LineSystem that needs Init. Cloud textures are just records, and reloading them gives the same records, so I'll ignore the flag and always load. I'll leave a note saying so. The figure-scene test that grabbed cloudScene needs to build a local CloudScene, pass it to Prepare and to every Scene3 call, and still check the layer depths, the spin flip, and that layer textures match s.textures[4].